The "return to menu" prompt ("Vuoi tornare al menù?") is copied out in full in both the settings window and the game window. Any change to its wording, buttons or behaviour has to be made twice, and the two copies can drift apart. The question and its effect should live in one place that every window shares.

Right now FormConfigurazione::mnuTorna_Click and FormGioco::mnuEsci_Click hold the same code. Each asks the question through vb::MsgBox with style 20 and title "Vascorel 2". If the answer isn't vb::vbYes, it returns. Otherwise it shows m_app.window<FormMenu>() and calls unload(). Both classes apparently derive from Finestra, which already holds shared window behaviour such as Form_Resize and ctl. I'll put the logic in one protected Finestra method, tornaAlMenu. A free helper in a separate file would also work, but it would need the app and unload passed in, while the base class already has m_app and unload.

Finestra.cpp then needs formmenu.h and messagebox.h. Both forms lose those includes, as long as nothing else in them uses FormMenu or MsgBox, which I still need to check. A test should confirm that answering No leaves the window open, and that answering Yes shows the menu and unloads the window, for both menu items.